Key handlers across the controls compare key codes against bare numbers such as 13, 33, 34, 38 and 40. Some files keep their own private copies of these values, and the note window's title/body focus handling uses raw literals. This makes the handlers hard to read and lets the copies drift apart. The key codes should be named once, in one place, and every handler should use those shared names.

In the note window, the handlers on the title and body edits move focus between the two fields. The title's keyDown checks the magic numbers 13, 34 and 40 to jump to the body, and its keyPress checks 13. The body's keyDown checks 33 and 38, and moves back to the title only when shift is 0 and the caret is at selStart 0. Elsewhere, the folder keyboard code keeps its own kKeyLeft/kKeyUp/... constants and DrawnPanel keeps a private kKeyEnter. All of these mirror the values that keyCodeOf returns. I'm putting one KeyCode namespace next to keyCodeOf in the event-codes header, and having keyCodeOf's table use it, so the producer and every consumer share a single definition.

In the note window, the keyDown checks switch to KeyCode::Enter, PageDown, Down, PageUp and Up. The keyPress check is a different case. Its value is an ASCII character, not a key code, so it should compare against '\r' rather than KeyCode::Enter. Both equal 13, so the behaviour stays the same. Letters and digits keep using their own characters, so they get no names. A test should check that Enter, PageDown and Down in the title, and PageUp and Up at the start of the body, still move focus as before.